When more than one device is attached, for example a first- and a second-generation application over USB, or a second-generation bootloader next to an application, the window names one device but sends its messages to another. Polling, the replies it accepts, whether the network record can be written back, and the microphone equaliser all check the links on their own terms. Everything should follow the one connection the window reports, so the device shown is the device spoken to. A settings file should also carry a network record only when that record came from the device connected now.

Right now StoreMsgInTxBuff and RoutePending each switch on DecideRoute, and DecideRoute keeps its own fixed order: TCP first, then the second-generation USB application, then the first-generation one, then the second-generation bootloader, and the first-generation bootloader is dropped silently. DecideConnectionKind, which decides what the window names, uses a different order. With a first- and a second-generation application both attached, the kind is the first generation, but messages go to the second. With a second-generation bootloader and applications attached, the kind is the bootloader, but messages go to an application. PollingTimerUsb and WriteBack make the same mistake in their own way: they ask UsbAppGen2->Connected() directly, so they poll, or allow a network write, for a device the window is not showing.

The cause is two orderings of the same decision. I could reorder DecideRoute to match, but the two would drift apart again. So I make the route a function of the kind: RouteFor maps each ConnectionKind to a Route, and DecideRoute becomes RouteFor(DecideConnectionKind(links)). Every TCP kind, including TcpModeUnknown, still goes to Tcp, and None still logs and drops. Each place that asks about a single link instead compares CurrentKind() with the kind it means. That covers the poll gate, networkWritable in WriteBack, FirstGenerationLink, SecondGenerationLink, the microphone equaliser check, and the Gen1/Gen2 split in RefreshNetwork.

The switch over links appears in StoreMsgInTxBuff and RoutePending, and ReplyLink runs the same mapping backwards from sender(). Rather than keep three copies that have to agree, I build one table indexed by Route, with an entry of type RoutedLink for each link: the QObject, a store callable and a pending callable. InitRoutes fills it once all links exist, and LinkFor returns null for the drop routes. StoreMsgInTxBuff then becomes a lookup. It returns false and logs only for DropWithLog, so the first-generation bootloader is still dropped without a word. RoutePending becomes a null check plus pending(cmd), and ReplyLink searches the same table. The table holds raw pointers, so it must not outlive the links. The window has to cut every signal that could reach the routing before it takes the links down, and the teardown order still needs a look.

The edge cases are the mixed attachments. "AB" now routes to the first-generation application and is never polled, because the first generation streams its records. "2AB" routes to the second-generation bootloader. "12" is dropped silently, where before it went to the gen-2 bootloader. I also add networkRecordReceived. ConnectionChange clears it along with the other validity flags, and RefreshNetworkGen2 sets it when it fills the record. The settings-file writer has to consult it so that a stale record from a previous device is never saved. That consumer probably sits elsewhere and needs checking.

The route test table has to change to match. "AB" now expects UsbApplicationGen1, and "12" expects DropSilently. New rows cover a lone "B" and "2AB". The old row "2A", which expected an application ahead of the bootloader, no longer holds and goes away. The test should pin down that the route always agrees with the connection kind for each combination.